Header comments for the structure and cell built-ins (num2cell, num2list, getfield/setfield, orderfields) give error results as bare numbers like 44, 34, 103 and 106. A reader has to look each number up, and the comments will go stale if the codes change. The comments should name the status constants the code actually returns, the same way comments elsewhere in the engine are being updated.

Right now the comment on bi_num2cell and bi_num2list says a non-array argument gives 44, dimensions below 1 give 34, and more than 16 dimensions give 103. The getfield/setfield comment says 40 for private fields. The orderfields comment lists 21, 102, 106, 107 and 43. The code behind these returns named constants: the related source file returns kWrongArgType from source_of and maps kWrongType to kWrongArgType in arg_error. So the comments use a different vocabulary from the code, and the meaning of each number is not visible. I am swapping each number for its constant: kWrongArgType, kBadDimension, kArgOutOfRange, kPrivateField, kBadSize, kNonIntegerArg, kNotPermutation, kBadArgument and kWrongType. The same mapping (44→kWrongArgType, 34→kBadDimension, 103→kArgOutOfRange, 106→kNotPermutation, 21→kBadSize, 107→kBadArgument, 43→kWrongType) is being applied to the other headers and source comments, so the mapping stays consistent.

This is comment-only, so no behaviour or signatures change. The one thing to be careful about is getting each number paired with the right constant. The pairs for 40 and 102 are inferred by name. I should check them against the status enum before committing. The limits in the prose (16 dimensions, "below 1", 1-based perm) stay as they are. No new test is needed. The existing tests that check these built-ins' error returns already pin the values, and the build should stay clean.